CI systems that read JUnit XML get nothing usable from this checker today. The run can produce the text report, an RTF file, JSON, or GitHub Actions workflow commands. None of these appear in the test views that Jenkins, GitLab and similar tools build from JUnit documents. I want a `--junit=FILE` option that also writes the run as a JUnit document, with a test suite per folder, a test case per model and a failure per failing finding. The file should be written whole or not at all, so that a pipeline never picks up a half-written result.

The driver builds a `Run`, guards the output path so a report never overwrites a file the run reads, and attaches sinks: the `FindingTally`, the text report, and the JSON report. It then picks the facts level. `kAll` is used for `--explain` or `--json`. `kOrphans` is used for `--orphans` or `--github`, because knowing which file a bitmap was found as needs no lead index. JSON and RTF go through `ReportFileOutput`, which is committed after a finished run, so a failed run leaves no partial file.

The JUnit output should follow the same pattern rather than invent a new one. I hold an optional `ReportFileOutput` for the path and an optional `JunitReport` writing into it. The report takes `options->gate`, so that failures match what `--fail-on` and `--ignore` decide. It is added as a sink when the option is present and committed next to the JSON file, with the path used as the error prefix. The path also has to go through `run.GuardOutput`, like `--output`. Models that could not be read never reach the sinks, so each `unreadable_paths` entry is handed to the report up front; otherwise they would vanish from the CI view. The facts level needs a look. JUnit properties carry bitmap locations such as "In RB.vol", so `--junit` should raise facts to at least `kOrphans`, while `--explain` or `--json` still win with `kAll`. Options parsing needs a `junit` field, a long option and help text.

Tests should pin down the XML escaping: markup characters, control bytes, the non-characters U+FFFE and U+FFFF, and invalid UTF-8 must all come out as text XML can carry. The document shape needs a test too: suite counts, a self-closing case for a clean model, escaped folder and model names, and a file attribute built from the folder prefix.